At the engine's sizes (64-sample head blocks, 8192-sample tail blocks) the convolver's head stage does more work per head block than it needs to. Every short block multiplies one segment for each head block in the head stage's span, and that span is set to grow. The first part of the response should stay at low latency while the per-block cost comes down, with output still matching direct convolution. The tests must be rewritten to pin the new boundaries and stages, including responses and updates that end around them and a follower convolver.

Today the head stage runs the response's span [0, M) in head blocks. M is set by lateStartFor: T / 8 when that is more than H, else T. The late stage covers [M, 2T) in blocks of M and the tail stage covers [2T, end). The tests follow that layout. LateHeadStageAcrossItsBoundaries uses t = 256 and m = t / 8. BlockSizesAndStages checks only the head and tail block sizes and the reach flags. UpdateRefillsUnreachedStagesFromFallback loops over T and 2T.

The head stage's cost per head block grows with the number of head-sized segments in [0, M). That is the cost to reduce, but M cannot simply shrink, because the late stage's block is M and it still has to span [M, 2T). I plan to move M up to T / 4 and cut the head stage's own span at E = M / 8 when that is more than H. Short blocks then cover only [0, E), and blocks of E cover [E, M) the same delayed way the late stage covers its span. At H = 64 and T = 8192 this gives M = 2048 and E = 256. The header comment puts the head stage at 4 + 7 segments for every 64 samples' worth of work, where it would otherwise be 32. I prefer this to enlarging the head block, which would cost latency. It also beats a new convolver type, because the early part can reuse the late stage's pattern: products computed once a block is complete and heard from the next.

The edge cases come from the two "else" branches. When M / 8 is not more than H, E equals M and there is no early part. In that case reachesEarly must be false even for long responses, which is why the flag is defined as e < m && irLen > e. When T / 4 is not more than H, M equals T and so does E. The tests need a row for each of these. Under my arithmetic, (512, 128) gives head 128, tail 512, E = M = 512. (256, 8192) gives E = M = 2048. (16, 128) gives E = M = 32. (100, 5000) and (64, 8192) both give E = 256 and M = 2048.

On updates, a new response that does not reach E has to silence the early part at once. One that ends inside [E, M) after a full-length response has to silence everything beyond it. A follower has to produce bit-identical output.

Other code has to move with this. reset, buffer sizing and initFollowing need to cover the early convolver and its output and ready buffers. The tail input buffer is needed whenever the early part exists. ResponseUpdate gets a fourth stage, so the late and tail stages shift up an index and the early stage gets deadlines of E and 2E.

The tests should pin all of this down. The boundary test moves to t = 64 * H, so m = t / 4 and e = m / 8, with a static_assert that e > H so the early part really exists. It checks responses of e - 1, e, e + 1 and 2e + 5 alongside the M and T boundaries. The last length drops to 3t + 7, since t is now larger. The update scenario runs twice, shortening to e - 5 and to m - 5, under a SCOPED_TRACE. Each run asserts that the stage starts are e and m, then compares the source against direct convolution once the earlier input has rung out, and requires the follower to match exactly. BlockSizesAndStages gains expected early and late starts plus the reachesEarly check. The fallback test adds 8T and a "within the first 64th" case at t / 64 + 1. Whether 8T is large enough in this suite to have an early part depends on T and H, and I still need to check that.